The variable-star catalogue build drops every GCVS row that has no maximum magnitude. At least two real stars in the source have a blank maximum and vanish from the built catalogue, even though the source still gives a usable brightness for them. They should be kept, using their Hipparcos V magnitude as the maximum when the GCVS value is missing, so the catalogue stays complete.

BuildVariableStarCatalogue looks up its columns by name and throws "GCVS: missing columns" if any is absent. For each row it then requires ra_deg, dec_deg and mag_max1 to parse as numbers, or it skips the row. Two stars have an empty mag_max1, so they fall out. The input already has a vmag_cat column holding the Hipparcos V. I'll look it up as cCat, add it to the required-column check, and fall back to it. A missing position still rejects the row. For the magnitude, I try f[cMax] first and then f[cCat], and skip the row only when neither parses. Both try to write into x, so whichever succeeds gives the value later used as the maximum.

I'm not adding a special case keyed on the two star names. A general fallback handles any future blank the same way and is one condition. Making vmag_cat required means an input without that column now fails loudly instead of quietly keeping the old behaviour, which I want. A test should check that the two stars with no GCVS maximum now appear in the built data with their catalogue V as the maximum. It should also check that a row with a blank position is still skipped.